Several places read small configuration and state files, and each does it differently. AgentWatch has a careful reader that refuses FIFOs and devices and caps the size. Others are sent to that AgentWatch reader from unrelated code. Still others use QFile::readAll, which can block on a FIFO or pull in a huge file. The careful behaviour should be shared, so every small-file read is non-blocking and bounded. Config reads should also be able to say why a file could not be used.

Today AgentWatch::readFile opens the path through openRegular, so a FIFO or device does not block it. It reads in 16 KiB chunks, retries on EINTR, and returns nothing if a read fails or the total would pass the limit, which defaults to 1 MiB. Other code calls AgentWatch::readFile only to get that behaviour, which ties unrelated callers to the agent watcher. Elsewhere NotebookLog::pointer repeats the same loop by hand with its own bound. The config, card style and desktop entry readers still use QFile, with no size cap and no guard against a FIFO.

I would move the reader into a shared core helper. AgentWatch, NotebookLog and the rest then call it, and the static goes out of AgentWatch's header. Keeping it on AgentWatch and adding callers would spread the wrong dependency further. The config reader needs more than an optional: it has to tell a missing file apart from one that is unusable. A missing file is treated as unset without a warning. An unusable one is logged with a reason. So the helper should report an optional failure kind and a short description of it.

The behaviour must stay the same. A file of exactly the limit reads in full, one byte over returns nothing, and an empty file gives empty bytes rather than nothing. A folder, a missing path and a FIFO all return nothing. NotebookLog keeps its maxPointerBytes cap. The ReadFileHonoursItsLimit test and the FIFO check in the AgentWatch tests should move to the new helper's tests, along with the failure kinds. AgentWatch's own pollStatus FIFO test stays where it is.